When writing gain tags fails, the command-line tool guesses at the cause ("disk full?") or just says "cannot replace the file", with no reason given. A read-only folder and a full disk need different fixes, so the message should carry the system's own reason. The original file's permissions must still be kept.

Today `writeGainTags` copies the file next to itself into a hidden `juce::TemporaryFile` with `copyFileTo` and compares sizes. Any failure turns into "cannot copy the file beside itself (disk full?)", which is a guess. After tagging, it calls `::stat` and `::chmod` to carry the permission bits over, then `overwriteTargetFileWithTemporary`, and any failure there becomes a bare "cannot replace the file". The save-as path already has a local `copyBytes` helper that returns the stream's own error message. Writing a second copy of that logic here would be wrong, so I move it into a shared `standalone/FileWriting.h` as `copyFileBytes` and call it from both places. The copy error then reads "cannot copy the file beside itself: " followed by the reason.

I want the mode-preserving swap in the same shared place too, as `replaceFileWith`, returning an empty string on success and the reason otherwise. That way this file drops `sys/stat.h` and the inline chmod. I still need to check that the shared function keeps the original's permission bits exactly as the inline code did. Tests should pin three things: a copy into an unwritable folder reports the system's reason rather than "disk full?", a tagged file keeps its mode, and a short copy still fails.